Other screens, such as the estimate and treatment entry, write tooth entries, chart notes and the "Fine Ciclo" flag by reaching into the works chart's own tooth slots. Those writes belong to the patient's record. They should be stored at once against a given patient, so that discarding the chart's pending edits never loses them. Patient ids should also be numeric everywhere, including what the patient diary reports, not strings. The chart tests need to follow this.

Right now the chart test puts entries in through the chart's ToothSlots, using putEntry, addNotesLine and tickEndOfCycle, after it has typed unsaved text into box "11". It then checks that tooth 83 holds both entries with the newest first and that 84 stays null. ToothSlots is losing those write methods and its Binder dependency. It becomes just the boxes, the notes box and the end-of-cycle checkbox. Estimate is also dropping its logForPatient and chart-slot plumbing and moving onto the shared patient record. So the test has to go through the app's patientRecord() and call putToothEntry, addChartNote and tickEndOfCycle with the patient id 3 passed explicitly. Passing the id explicitly is better than relying on whichever row the chart happens to have open, and the point of the test stays the same: the entries are stored at once and survive discarding the chart's unsaved typing.

TreatmentEntry::startNew now takes a qint64 and keeps m_patientId rather than a hidden line edit. The diary probably follows, so the test's diary.patientId() check has to compare against the integer 3 and not the string "3". The rest of that layout test looks like it can stay as it is. I'll keep the storedText ordering assertion and the null check on "84" unchanged. They are what pin down the newest-first order and the fact that slot "84" does not get touched.